The simulator's LED chain model cannot be plugged in wherever the host-side LED matrix code expects a destination for the chain's serial stream, end-of-stream and scan-table events. The model should be usable as that destination, so host code can drive the simulated panel directly and without glue code.

LedChainModel already takes in the chain's data through three calls: feed for the serial bytes in order, end_of_stream for when the latch line rests low, and set_scan_table for the 24 column scan patterns, each taking effect one line period later. The host-side LED matrix code probably already defines an abstract sink with these same operations. Until the model derives from it, that code cannot hand its output to the simulator. Rather than write an adapter class that forwards each call, I'll have the model derive from host::LedMatrixSink, include host_led_matrix.h, and mark the three methods override. The override keyword means the compiler will report any signature that drifts from the interface.

Still to check: whether the sink's methods match these signatures exactly, and whether the sink is called from another thread. The model already includes mutex, so it may guard its state. Wherever the host matrix is built in the simulator, it then needs to receive the model as its sink. A test should drive the model only through a host::LedMatrixSink reference and confirm the pixel output matches what direct calls produce.